The debug HTTP actor talks straight to the whole engine object. It pulls variables, builds the call trace and runs Lua through it, so the net code has to include the engine header and can only be built or tested against a full engine. We want the debug server to depend only on the small set of things it actually needs: look up one variable, dump all variables, produce the trace, and run a Lua chunk or function. What a client sees from every GET and POST endpoint must stay exactly the same.

Right now CDebugActor keeps a COrvanta& and uses it directly. OnGet reaches into Variables() for "var" and the full dump. "trace" goes to a private Trace() that walks Caret() and CallStack(), looks up Blocks() and Line(), and writes "FILE(LINE): " lines, with line 0 when an index is out of range. OnPost for "lua" takes Lua(), runs the body with RunChunk when it is non-empty, and calls the named function. Because of this the actor's source includes "engine/Orvanta.h", and the factory also has to carry the engine. That is the coupling: a networking class knows the engine's variable store, its block lists and its Lua wrapper.

I'll put a small abstract interface next to the actor in its header. It will have four virtuals: Variable(name, value) returning false when the variable is missing, AllVariables(map), Trace(), and RunLua(chunk, fn). The actor and its factory hold that reference instead of the engine. I also considered giving the actor a set of std::function callbacks, but that spreads the wiring across every construction site. CDebugServices already owns the engine reference and already starts the server, so it is the natural thing to implement the interface, and it passes *this to the factory. The bodies move over almost verbatim. The trace lambda, including the bounds check on index, goes into CDebugServices::Trace(). The Lua logic keeps its short-circuit: run the chunk if the body is not empty, and if that returns true, skip the call. Otherwise call the function and return LastError() when either step returns true, or an empty string when neither does.

Behaviour has to match exactly. "/var" with no name still sends an empty body. A missing name still sends "undefined". Any other first segment still dumps everything through Dump(). Other knock-on changes: the services header needs <map> and <string>. The debug actor test now builds the actor from engine->DebugServices() rather than *engine, so I need to check that accessor exists and returns a reference. OrvantaHttp also appears to be moving from net/ to engine/, which fits the idea that net code should stop reaching into the engine, and its includes need updating.

For tests, the existing actor tests should pass with only their construction changed, since they will drive the actor through the real services. Worth pinning down: GET /var/<missing> gives "undefined", GET /var/<name> gives the string value, GET /trace lists the caret first and gives line 0 for an index past the end, and POST /lua with an empty body calls the function and returns an empty answer on success and the error text on failure. A fake IDebugTarget would also let the actor be tested without any engine at all.